The weak-words window, the one that lists 苦手な単語 and 卒業した単語, still shows every label, button, column header, tab title, note and confirmation box as fixed Japanese text. Nothing in it reaches Qt's translation system, so a translation file cannot change any of it. Other windows are getting the same treatment. The goal is that a translator can supply versions of this window's visible and accessible text. With no translation loaded, the window must look and behave exactly as it does now.

Right now the window builds all of its text with QStringLiteral. That covers the window title, the 表示 combo items, the labels of the two side lists, the accessible names, the button captions with their mnemonics, the tab titles with row counts, the status note in ShowNote, and the clear-all message boxes. The model's column titles are a static array of raw UTF-8 C strings that headerData turns into text with QString::fromUtf8. The free helpers TypedInsteadText and ConfusionText, and the 漢字【かな】 form in the reading column, are literals too. lupdate extracts none of them, so nothing here can be translated.

I won't use tr(). The text is spread over three places: WeakWordsWindow, WeakWordsModel, and two free functions in the file's namespace. With tr() the strings would land in different contexts or need Q_OBJECT where there is none. Instead I'll call QCoreApplication::translate with one fixed context, "WeakWordsWindow", so a translator sees all of this window's wording together. The other dialogs being converted use the same approach with contexts such as "DictionaryList" and "ProgressWindow", so this window will match them. Object names such as cboShow and grdWeak stay as QStringLiteral, because they are identifiers and not text the user reads.

The header array needs its own handling. Its entries have to stay plain C strings in a static table, yet lupdate still has to find them. I'll wrap each entry in QT_TRANSLATE_NOOP with the same context and translate at lookup time in headerData. That drops the fromUtf8 call, since translate already reads its source as UTF-8. I'll also make the array const char* const while I'm editing it.

A few strings need care. Every placeholder has to remain part of the translatable text so a translator can reorder it. That covers the row counts in the tab titles, the list name in the 選んだリストの単語 item, the practice count, the file name in the waiting note, and the written/reading pair in %1【%2】. The 　%1回 count suffix is shared by TypedInsteadText and ConfusionText, so with one context it becomes a single entry. That is fine as long as both uses mean the same thing. The waiting note is built from two adjacent literals and begins with a newline. lupdate should join adjacent literals into one source string, and I'll keep the leading \n so the text still appends to the earlier note. Mnemonics like (&P) and the trailing ellipsis on the clear-all button stay in the source text, so a translation can pick its own accelerator. The 「%1」が抜ける and 「%1」が余分 forms in ConfusionText are translated. The expected→typed arrow is built in code with no wording, so I'll leave it alone.

I also need to look through ShowNote and the read-only message for any QStringLiteral sentence I've missed, so none slips past lupdate. The project's .ts file needs regenerating so the new "WeakWordsWindow" context shows up. If any test compares against the literal Japanese text, it should still pass, because translate returns the source when no translator is installed.

The tests should pin down two things. First, with no translator installed, the header titles, tab titles, note texts, TypedInsteadText and ConfusionText give exactly the strings they give now, including the full-width space before the count. Second, with a QTranslator loaded that maps a few "WeakWordsWindow" entries, headerData, the tab text after ShowRead, and ConfusionText come back translated and still carry their substituted arguments. That proves the context name and the NOOP markers line up.